When TCP classes are raised towards a queue whose buffer could hold all their windows, the model still applies the queue's open law. That gives it losses and utilisation a closed window loop would not have. The model should treat such cases as closed loops, so predicted rates and drops are realistic.

Today the header describes one rule for this case. A class gets its offered rate times the success of its forward path, capped by its share m of a queue's room, so the TCP classes crossing a queue never exceed what it can send together. That covers overloaded queues. But when the windows of the classes raised towards a queue (their tightest) fit in its buffer, the packets just go round a closed loop. Nothing is dropped, and the rate is set by window over round trip rather than by the open law. I add a window-loop regime. When the windows fit, ClosedLoopQueue gives the queue the loop's packets and utilisation in place of its open law's, with zero drops. Each of those classes sends its window per its time away plus the loop's time at the queue, moving towards that over about a round trip.

I keep a class on its loop for as long as the loop holds. Switching back and forth at the buffer edge would probably oscillate. The note about the classic model stays as it is. The code that picks each class's tightest queue and tests the fit still needs wiring in. A test should pin down three things: zero drops while the windows fit, rates converging to window over round-trip time, and a return to the open law once the windows no longer fit.